The file-opening call in IsReadOnceFile is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites it and adds unrelated noise to feature changes. The file should be formatter-clean, with no change in behaviour.

Today IsReadOnceFile spreads its CreateFileA call over two lines, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the `=` and puts the whole call on one indented continuation line, because the call fits there. Nothing about the call changes: same path, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, no flags. The INVALID_HANDLE_VALUE check, the GetFileType query and the CloseHandle stay as they are. So I only move whitespace and do not touch the logic.

The same pass realigns the trailing comments in TItemChoice in another file. It makes sense to keep these whitespace-only fixes with the matching work on stored names, so that later formatting runs stay quiet. No new test is needed. The build and existing tests should behave as before. A formatter dry run on the file should report nothing to change.